When Cobalt Heron is started on Windows from the desktop and no audio device can be opened, the explanation goes only to the console. Nobody is there to read it, so the program just sits silent. The user should see that explanation once, over the main window, and still be able to use or quit the program while it is shown.

Right now RunStandalone builds the no-audio text with NoAudioMessage and passes it straight to Say, which writes it to the console. A Windows program launched by double-click has no console, so the message is lost. I'll hold on to that string in a local, noAudio, before saying it. Later, once the main window is up and we are on the path that tells the user how to quit, I'll hand the same string to ui.ShowNotice. That is the StandaloneUi call that opens a NoticeBox owned by the main window. The console already prints the message, so the window shows it only once and only on _WIN32. A system message box would be the obvious choice, but it blocks the loop, and then nothing could quit or raise the program until someone answered it. The notice is modal over the main window without stopping the loop.

The notice already carries "Cobalt Heron: no sound" as its title, so I'll strip a leading "Cobalt Heron: " from the body with rfind(prefix, 0) when it is there and pass the text unchanged otherwise. If audio plays, noAudio stays empty and no notice appears. ShowNotice itself does nothing when there is no main window or a quit is already pending. Tests on the UI side should check that the notice is owned by the main window, that it disables the main window, that the loop keeps running, and that Enter closes it.